When a caleidoscope frame collapses by dragging its splitter, the caption turns to run vertically, but the header panel keeps its open-frame shape. A collapsed frame's header should fill the frame's full height at a narrow width. An open frame's header should span the full width at a short height. Then the rotated caption actually runs along the frame and stays readable.

Today the test that drags the splitter checks that the frame collapses at the collapse width. It checks that ExpandedWidth is remembered, and that the HeaderPanel's RotateCaption switches between rtCW and rtNone. Nothing checks the header's geometry, and the rotation flag by itself does not change the layout. Probably the header is still laid out as a horizontal strip across the top after collapse, so the rotated text gets clipped. The fix belongs in the frame's layout handling when the collapsed state changes. It should swap the header between a 24-pixel-tall strip across the top and a 24-pixel-wide strip spanning frame->height(). I still need to check how the frame's layout is built to decide where that swap goes.

In the test, for each drag case I process pending events with QApplication::processEvents, so the layout settles, then read HeaderPanel()->geometry(). When collapsed, the width should be 24 and the height should equal the frame's height. When open, the width should equal c.width and the height should be 24. This needs QApplication included.